The list tests leave two promised behaviours unchecked. The check-box test confirms that clicks flip row 3 and that the callback fires twice. It never checks which row each callback reports, or what state the row is in when the callback reads it. The selection test confirms that a program-set selection is not reported. It never checks that the user then choosing that same row is still reported. Both behaviours should be pinned down so a regression in either would fail a test.

Today the check-box test only records the row passed to onToggle and waits until two toggles have arrived. It then checks list.checked(3) after each click, but never compares the recorded rows or looks at state from inside the callback. A callback that fires before the flip, or one that reports the wrong row, would pass. I want the callback to also read list.checked(row) and record it. Then I can assert that the rows were exactly {3, 3} and that the callback saw true, then false, meaning the flip has already happened when the callback runs. Reading inside the callback is the only way to catch ordering, because checking afterwards can't tell the two orders apart.

In the selection test, setSelection(0) is already shown not to raise the change count. The comment claims it is also "not remembered as reported", but nothing tests that. I'll confirm the selection is really 0, then click row 0 and wait for changes to reach 4. That proves the listener doesn't suppress a user choice just because it matches the program-set value. The click must not combine with the earlier activity into a double-click, so I call pastDoubleClickTime() first. I also assert activations stays at 2 and the selection is still 0.

These waits use pumpUntil. Its default timeout is being raised to 10000 ms for loaded CI runs, so these extra waits need no explicit timeout.